Several recently touched sources and tests, including the app controller's recording-device and mic-calibration code, no longer match the project's clang-format style. An include sits out of sorted order, some statements are wrapped narrower than needed, and others run past the line limit. One test file also ends with a stray blank line. This makes formatting checks complain and adds whitespace noise to later reviews. The files should read exactly as the formatter would produce them, with no change at all to behaviour, messages or test expectations.

In the controller file, the include for MicCalibrationFile.h sits after Version.h instead of in alphabetical order among the local headers. Several calls are wrapped by hand in ways the formatter would not choose. The LOG_ERROR for a failed recording-endpoint connection breaks before the streamed result text. Two dispatchNotification calls push trailing arguments onto a following line even though more of the call fits on the first. The settings().setValue call for the calibration folder is split needlessly. The connect call that watches measurementCleared is aligned after the equals sign rather than breaking after the opening parenthesis. The other files have the reverse problem: a structured binding in the fuzz target and an EXPECT_EQ with a lambda in the Tapwell tests run past the limit, while a qWaitFor assertion and the tapwell_open_endpoint call are wrapped in a non-canonical way. The mic calibration tests have a comment that is misaligned, and the test-access header ends with a trailing blank line.

All of this probably comes from the calibration and recording-endpoint work being written without the formatter being run. I intend to run clang-format with the project's existing configuration over every affected file, not fix each line by hand. Hand edits tend to land near the formatter's output but not exactly on it, and the next run would touch the same lines again. Using the tool's output as-is, including its lambda-argument style for the connect call, keeps future runs from producing any changes.

The one change that is more than whitespace is moving the MicCalibrationFile.h include. If that header depended on something pulled in by earlier includes, moving it could break the build, so I need to check that it compiles on its own. Everything else is line breaks and spacing inside calls, around a comment in an initializer list, and one trailing blank line. No tokens change, so log text, notification IDs, parameters and the test data strings stay identical.

No new test is needed. What matters is that the build still passes, that the existing recording-device, calibration and fuzz targets pass unchanged, and that a second clang-format run over these files reports no further edits.